Exports of survey sections and depth maps should hold exactly the values that the section and map graphs show on screen. Today only the drawing code gathers those values. It picks the station run or profile block, converts the readings, and fills unmeasured cells on a partially measured row. All of that happens inside the draw routines, so nothing else can reuse it. An exporter would have to copy that logic, and the copy could drift from the screen. I want the table behind each graph built once, so the screen and the exports are sure to agree.

DrawSection and DrawMap each build their value grid inline right now. DrawSection finds the station run with FindStationRun. It takes the frequencies in use, ordered by depth, from UsedByDepth. It rejects the run if there are fewer than two stations or fewer than two frequencies. It then allocates xs, ys and values, and a bad_alloc turns into GraphOutcome::OutOfMemory. It fills ys with FrequencyDepth and each column with a ConvertSpectrum of that station's record, laid out row-major as r * m + c. DrawMap first needs at least two columns of profile width, a found profile block, and a frequency f that is in range and enabled in usedFrequencies. If block.last < p and p is inside YSize, it extends the last row to p. It needs at least two rows. It converts each cell with ConvertReadingFiltered. A cell with no measured record repeats the value from the row before, or 0 on the first row. Only after all that does either function wrap the vectors in a ValueTable and paint.

None of that depends on the drawing surface or the rect. It is pure data preparation, but it is locked inside the paint path. Exports that must match the graphs need the same grids. The test fixture already converts a record "as the graphs and the CSV export convert it". If I duplicated this in the export code, the partial-row rule or the depth ordering could quietly diverge. So I am moving the table assembly into builder functions, BuildSurveySectionTable and BuildSurveyMapTable. Both the draw functions and the export can call them.

ValueTable only holds raw pointers, so a builder cannot simply return one: the vectors would die with the call. Instead each builder fills an owning object, SurveySectionTable or SurveyMapTable, which keeps the vectors. The object hands out a ValueTable through View(), and the view stays valid as long as the object lives. I thought about having the exporter render through the draw functions onto an off-screen surface. But that would give gridded, colour-mapped pixels rather than the measured values, which is the wrong thing to export.

The builders report their result as a GraphOutcome. Painted means the table is ready. NotPainted and OutOfMemory carry over the current failure cases unchanged, and the draw function simply passes them on. The rect check has nothing to do with data, so it stays in the draw functions and runs before the build. In DrawMap it used to be one condition among several; now it comes first on its own, and the data checks (width, block, frequency, row count) move into the builder. The order of checks changes, but the outcome for every input should stay the same. The layout extraction for sections and track maps follows the same idea of splitting the calculation from the painting. Those pieces probably feed the export's georeferencing, and I still need to confirm that they agree with what gets painted.

The edge cases must survive the move intact. That covers fewer than two stations or frequencies, f out of range or disabled, a map block of one row, and p past block.last while still inside YSize. The carry-down fill on a partially measured row matters too, as does the 0 fill when the first row is missing. Allocation failure must still surface as OutOfMemory and not as an empty table.

Tests should check that an exported section cell equals the fixture's Value(record, i) for the matching station and frequency, and that the depth axis is ordered the same way. For maps, a survey in progress should show the extra row reaching p, with unmeasured cells copied from the row below. The graph and the export should also agree on the dimensions of the table.